The cached error texts are tied to the system locale, not to the language the program actually shows. When the user picks a different display language, the old tables are still used. Error messages should follow the language on screen, and the tables should be fetched again when that language changes.

Right now DefaultLangId looks only at the locale variables. If LocaleName starts with "zh_CN" it returns kLangChineseSimplified, and otherwise it returns 1033. So a Chinese-locale user who switches the window to English still gets 2052 as the language id. The error-resource cache probably compares that id with the one stored when it was written, so it never notices that the shown language changed and keeps serving the wrong language. I'll have DefaultLangId ask UiLanguage() first and use that value whenever it is non-zero. When no window has chosen a language (zero), it falls back to the locale rule as before. RegionName stays based on the locale. The comment above LocaleName needs to say this too.

A test should set the UI language to 1033 and fetch once. A second ensure with the same language should be served from the cache. After switching to Chinese Simplified, there should be exactly one more fetch, and LangId should be stored as 2052. The test must restore the earlier shown language at the end.